The digital scan (`scan --digital`) only knows the ATSC rasters. On a board whose digital tuner receives DVB, it stops with an error saying it walks the ATSC rasters and the board receives DVB. European users therefore cannot build a channel file. The scan should also walk the DVB-T raster and the DVB-C cable raster. It should honour the user's choice of delivery system, receiver, bandwidth and (for DVB-C) symbol rate. The entries it writes should record how each multiplex was received, so that a later tune can reproduce that reception.

Today `DigitalScan::Run` finds the digital pairs and rejects the board outright when `pairs.front().Atsc()` is false. It then picks a fixed modulation list: 8-VSB for broadcast, or `kCableModulations` for cable. It takes the pair from `DigitalPairs::For` using the first modulation and walks `AtscChannels::Raster(cable_)`. Every tune uses `AtscChannels::kBandwidthMhz` and the ATSC carrier offset from `AtscChannels::TunerFrequency`. The whole loop is built on the assumption that the board is ATSC and every channel is 6 MHz wide. That assumption is why DVB boards fail.

Raster knowledge is being generalised into `DigitalChannels`, which is keyed by delivery. It supplies the raster, a per-channel `WidthMhz`, and a `TunerFrequency` that puts DVB at the channel centre and ATSC at the carrier. Pair selection now goes through `DigitalPairs::Choose` with a `PairChoice` of delivery, receiver and modulation, which is how the tune command now resolves things too. Rather than keep the `pairs.front()` shortcut, I build a `PairChoice` from `options_.delivery` and `options_.receiver`. For the ATSC cable raster I ask for 256-QAM, because that raster is served by the QAM tuner. Choose reports its own failure message when no pair fits. I store the chosen pair in a member `pair_`, so `ReadServices` no longer needs it as a parameter. That member also lets a small `RasterName()` helper describe the raster in use.

The modulation list now depends on delivery. DVB-T finds its own constellation, so it gets a single `BDA_MOD_NOT_SET`. ATSC broadcast keeps 8-VSB. ATSC cable and DVB-C both try `kCableModulations`. I put this in a `Modulations()` switch and return a vector rather than a span into two arrays. The broadcast array goes away, and the DVB-T case has no array of its own.

Bandwidth is per channel: DVB-T mixes 7 MHz VHF channels with 8 MHz UHF ones, so it has to come from `DigitalChannels::WidthMhz(channel)` unless the user overrides it with `bandwidth_mhz`. The symbol rate matters only for DVB-C. There I use `options_.symbol_rate` or `DigitalOptions::kDefaultSymbolRate`, and I pass 0 for everything else. After lock I skip `ReadModulation` for DVB-T, because we tuned with no modulation set. I'm inferring that the tuner's report there is not meaningful for the file mapping, which only knows DVB-T as `BDA_MOD_NOT_SET`.

Other pieces have to change alongside this. `Multiplex` and `ChannelEntry` must carry the delivery, the bandwidth and the symbol rate. `Entries` fills these in, the channel file writer maps them to the right Linux DVB system (Annex A for DVB-C, Annex B for ATSC cable), and the tune command reads them back. `DigitalTuner::Request` needs a symbol-rate field. The header needs the new members and the changed `ReadServices` signature.

Tests should pin down the European rasters: E5 and E12 are 7 MHz, E21 through E69 are 8 MHz, and S-channels appear only on DVB-C. They should check that the tuner frequency is the centre for DVB and the carrier for ATSC, and that the ATSC rasters keep their 68 and 125 channels at 6 MHz. It is also worth checking that scanned entries round-trip through the channel file with their delivery, bandwidth and symbol rate intact. The ATSC cable case should still select the QAM pair.